The game reads its data and writes its saves relative to whatever the current working directory happens to be, with paths like "sav/gameSav" and "sav/language". Launching it from anywhere other than the game folder breaks loading and puts saves in the wrong place. The game should find its data folder and its save folder on its own at startup, and keep the player's saves in the save folder. The Windows build keeps everything in its working directory, the folder of its zip.

Right now runGame loops through initRessource, the menu and the level list, then opens two sauvegarde objects with fixed relative paths, gameSavePath and languageSavePath, both under "sav/". Every other read, such as the music file "snd/backgroundMusic.ogg", is also relative. So the game only behaves when the process starts inside the game folder. That is the real cause. Calling chdir at startup would be a quick fix, but it hides the dependency and does not separate data from saves. I would rather have the platform layer choose the folders once, through a findFolders function in the platform header. It returns a small struct holding data and saves paths, and on Windows it keeps both in the working directory.

runGame resolves the folders before the loop, installs them with useFolders, and makes sure the save folder exists before any save is opened. Inside the loop it builds each save path from a bare name like "gameSav" with saveFile. Resource loading probably needs to go through the installed data folder as well, and that is worth checking. The startup test's TearDown currently resets the working directory. It should reinstall folders instead, with data pointing at LUMENHALL_GAME_DIR and saves at "sav", so later tests still draw with the game's pictures. A test should pin down that saves land in the chosen save folder and that this folder gets created when it is missing.